The application should end only through the graph window's shut-down. Today it quits when its last window closes, so the order in which other windows close can decide when it ends. A SIGTERM from the session or service manager, or a Ctrl+C in the terminal, kills the process outright, and the graph window's normal shut-down never runs. Both signals should instead close the graph window as if the user had closed it. If they arrive while only the start window is open, the program should just quit, since nothing needs storing.

Right now main builds the QApplication, shows frmTitle1, and creates frmGraph in the title's callback. Qt's default quit-on-last-window-closed is still in effect, and no signal handling exists, so SIGTERM or SIGINT ends the process with the default action. I switch off quit-on-last-window-closed. When the graph is created, I connect a frmGraph::programEnded signal to QCoreApplication::quit over a queued connection, so quitting happens only after the window's own close handling has returned. I still need to confirm that frmGraph emits programEnded at the end of its close path, including when a close is cancelled and later retried.

For the signals, almost nothing Qt-related can be done inside a handler. So I use the self-pipe pattern: a socketpair, a handler that only write()s one byte to one end, and a QSocketNotifier on the other end. Its slot reads the byte, then calls graph->close() if the graph exists or QCoreApplication::quit() if we are still on the title window. I install the handler with sigaction and SA_RESTART, with no flags that reset it, so it stays installed. If socketpair fails, I leave the default signal behaviour alone rather than install a handler with nowhere to write. The notifier is declared after graph, so it is destroyed first.

A test should send SIGTERM and SIGINT in both states and check two things. With only the title window up, the process exits at once. With the graph open, the graph's close path runs and the process then exits. A test should also check that closing the title window alone does not end the program once the graph is up.